Several behaviours of the statistics windows mislead the desk. Pressing the calculator button when no calculator is installed does nothing visible. A stay whose check-in time is missing or unreadable never appears in a query by date, so it is effectively lost. A room typed as "a204" does not find room "A204". When the store cannot be reached, the query by room shows an empty list, which looks the same as a room that has no stays. Each of these should tell the operator what actually happened, and the tests should pin that behaviour down.

Today the calculator test clicks Command2, checks that the seam recorded one start of ui::Program::Calculator, and then requires that no message was shown. That requirement holds whether or not a calculator is available. So when nothing is installed, the operator presses the button and sees nothing at all. I want a single critical notice in that case, worded "对不起，无法启动计算器，本机没有可用的计算器程序！". When the program is available there should be no message. The test already knows availability through `available`. Comparing `seam.messageTexts()` against either an empty list or exactly that one text checks both "told" and "told once". The shell tests for the main window's tool items need the same treatment, each with its own wording, and the about window's home-page link gets the same wording as the browser item.

The date-range test seeds stays whose check-in time is NULL, a calendar date that does not exist, words, and a non-canonical format. Today the test expects none of them to appear in any range, because the query compares parsed times and these fail to parse. That hides real rows from the operator. A stay with a garbage check-in is still a stay, and no date range will ever bring it back. I would rather list these stays in every result than drop them. Sorted newest first, they land at the top as a fixed block: other format, words, no such day, empty, no time. That block is prepended to every expected list, including "start after end", where it becomes the whole result. I am also adding an empty-string check-in, because empty text and NULL are different cases in the file store.

There is a store-dependent edge here. Only the file database can hold text that is not a time; a server's date-time column refuses it. So the empty, no such day, words and other format stays are inserted only when `db.server()` is empty. In the server branch those names have to be removed from the expected list, leaving just "no time". Removing them by name keeps the row data in one place instead of duplicating every row for each backend.

Room numbers are typed by hand. A lettered room such as "A204" should not depend on the operator's caps lock. The room query test adds "A204", gives it a stay, queries "a204", and expects exactly that stay's key. The checkout window gets the same case-insensitive matching, and its own test checks the full checkout round trip with a lowercase entry.

For failures, the query-without-database test removes the file and then runs both queries. Today both leave a one-row (header-only) grid and say nothing. For the date query that stays acceptable. For the room query, an empty list is a meaningful answer: "no completed stays". A silent failure there reads as a false statement about the room. So the room query should still leave the grid at one row but show exactly one message with style `ui::vbCritical`. I am splitting the assertions so that the date query is checked as silent before the room query runs. That way the single message is clearly attributed to the room query.

The test should pin down the exact message text and count for the calculator, the fixed ordering of unreadable stays in every range, the server-specific expectations, case-insensitive room lookup, and the silent-by-date versus critical-by-room difference. The include list is also being sorted alphabetically while I am in the file.